Format readers explain a refused file only as a free-form English string, so callers cannot tell refusals apart by kind or render them in another way. The SAC header readers should report why a file is refused as a structured status carrying a code and arguments, as the other readers do.

Today ReadSacFields and ReadSacHeader take an optional std::string* why and fill it with prose. Examples are "shorter than the 632-byte SAC header (N bytes)" and "truncated: ... of the N samples the header declares". Word numbers and limits sit inside that text. Other readers (SDAS, ISS, UGR, SL, REC, SEG2) and FindEpoch are moving to TStatus* at the same time, so the SAC header has to follow. Otherwise the shared callers would have to handle two kinds of out-parameter. I am keeping the out-parameter with its nullptr default rather than changing the return type. That keeps existing call sites that ignore the reason working, and the optional<SacHeader> and bool returns stay as they are.

In the implementation, each refusal becomes a code such as kRefuseSacTruncated or kRefuseSacVersion. Its details (word indexes, sizes, NPTS, DELTA and its 1e-06 to 86400 range) are passed as arguments, not baked into text. Every refusal path still has to set why. A test should pin that a refused file leaves why non-Ok, the way the SEG2 fuzzer already checks for its reader. It should also check that each case yields the expected code and arguments.